Every time step builds its operator matrix from scratch: it allocates all rows and places them in a slab again, even when the grid has the same size as in the previous step. On long runs this repeated setup is wasted work. A step on a grid of unchanged size should reuse the previous step's operator storage. The assembled operator must stay identical to a freshly built one, and results must not change.

Right now `TimeStep` creates a new `SparseMatrix<float>` from `sizes` every step. `FV_3d27` then fills it, and `Assemble` empties the rows before the element sweep. After the solve, the finest-level matrix in `solver.matrices[solver.nrOfLevels]`, which is probably this step's operator, is simply dropped. The next step pays again for allocation and slab placement.

I will keep one spare operator per thread, in a thread-local behind an accessor. At the start of a step, if the spare has noted row shapes and its `rows.dims` match `sizes` in length and in every entry, I swap it into `A`. Otherwise I call `Reset(sizes)` on an empty matrix. I only swap the finest matrix back into the spare once the step has fully succeeded. The early `kSolveFailed` returns therefore leave nothing questionable behind.

The thread-local spare probably owns storage tied to `SpareSlab<float>` and `SpareSlab<int>`. So I force those to be ready first, which makes them outlive the spare at thread exit. Requiring noted shapes matters: a matrix whose rows grew past their reserve or were never laid out by a sweep should not be taken over.

This only works if reassembly into a used matrix is exact. The sweep must lay out every row's length, columns and values afresh, so `Assemble` can skip emptying on the element path. `Discretize` must still empty the matrix on every refusal or failure. The pattern analysis can then take the noted shapes instead of scanning columns.

A test should discretize into matrices that previously held another image's operator, stray entries, or nothing. It should check that every row, and `maxColumn`, match a fresh matrix bit for bit. It should also check that a refusal (8003) leaves `maxColumn` at 0 and every row empty.